A PDF whose page draws a very large image, such as a 20000 px square one-bit indexed image, asks MuPDF for far more memory while decoding than it should be allowed. This happens both when the page draws the image directly and when a Type3 glyph draws it. The window should survive such files: that page should end up marked as failed with no bitmap, and the window should keep working, so that opening and rendering an ordinary document afterwards still succeeds.

Today the window-failure tests cover locked files, owner-password-only files, zero-page files and a corpus sweep. None covers a page whose rendering needs more memory than MuPDF should be given. A 20000 px square indexed image needs about 381 MiB for indices and then about 1.1 GiB for colour. Without a memory bound, rendering such a page probably either succeeds at huge cost or takes the process down. Neither is acceptable. The outcome I want is a clean Failed state for that page.

I want the test to generate the hostile file rather than check one in, so I need a helper header with HugeImagePdf and the kinds and placements it takes. The helper probably still needs writing or extending in the support code. The Type3 case matters because MuPDF carries on past a failed glyph draw rather than aborting the page. The renderer has to notice that an allocation failed inside the glyph and still report the page as Failed, not as a partially drawn success. The memory cap itself belongs in the rendering setup, which I still need to check.

The test runs both placements in one window under SCOPED_TRACE. For each one it waits until the shown tab has one page and its visible pages have settled. It then expects pages[0].state to be PageRenderState::Failed and the bitmap to be null. Finally it writes a green one-page PDF with WritePagesPdf, opens it, and waits until the visible pages are shown. That last step proves the window and its render workers are still answering after both failures, and not stuck or exhausted.